The rules every sundial family uses are defined in the shared header of only some family dialogues, under their own names: the sign function, the equator-facing horizontal declination and the default-unit rule. They should live in one place that all families use, under single names, so no family keeps a private copy.

Right now the shared dialogue header declares Sgn, DeclinaisonHorizontale (90 - 90*Sgn(Phi): 0 in the north, 180 in the south, 90 on the equator) and RegleDefaut (Unite_Defaut := d, and Unite := d while it is 0). This file calls RegleDefaut for the quarter-circle style and DeclinaisonHorizontale for the conic vase. The same rules belong in saisie_parametres.h as Sgn, DgVersEquateur and UniteParDefaut, and the shared header will include that file. So I delete the local definitions and switch the callers to those names rather than keep wrappers. Keeping wrappers would mean two names for one rule. SaisirUnite also moves to the shared prompt helpers.

In this file it is only a rename. The behaviour must match exactly, including Phi = 0 giving 90 and Unite being kept when it is already set. UniteDuType also calls the new rule. Every other caller of the old names still needs a look. A test should pin the declination at positive, negative and zero latitude, and that the default-unit rule leaves a nonzero Unite alone.